Today an output's setup is handed to the store before its first frame goes out. The wanted order is the opposite: encode the frame, send the first one and arm the clock, and only then keep the setup. If the network refuses that first frame, the output should stay running and its setup should still be kept.

StartFrames runs at the end of every output start, after the running flag is set. It reads the start address from the address spin, calls UpdateChannels, calls KeepSetup, sets the FrameTimer interval and then calls SendFrame. Because KeepSetup comes before the first send, the stored setup is written while the first frame is still unsent. I want the send to happen first and the store to happen last, so the setup is kept only after the output has really started sending.

Moving KeepSetup after SendFrame brings one risk. If SendFrame throws, for example when the network refuses the frame, the store step would be skipped, yet the output stays running. So I wrap SendFrame: on any exception I call KeepSetup and rethrow, and on success I call it normally. I rethrow rather than swallow so the caller still reports the failure, and I catch everything because I can't be sure which error types SendFrame raises.

Tests should pin three things: the order of send before store, that a failing first send still leaves the setup stored with the exception passing through, and that the output's running state is not rolled back.